For an installed application, the page shows the declared connections but nothing about what the main executable's entitlements allow. A reader can't tell whether the app is sandboxed, whether the sandbox permits outgoing or incoming connections, whether the hardened runtime is on, or whether the entitlements could be read at all. They also get no warning when a declared connection cannot happen under the sandbox. The page should put a short summary of this above the declarations, and a note beside each connection that the sandbox affects. When the entitlements were never read, the page should look as it does today.

Right now, for a loaded installed application with a document, `installedContent` builds its content from `documentHTML`, using `defaultDocumentHTMLOptions` plus `abbreviatePortsAndProtocols` when ports are hidden. If the document has no connection descriptions, it appends the no-connections heading. The document already carries entitlements, which have `appSandbox`, `networkClient`, `networkServer`, `hardenedRuntime` and an optional `error`. `SandboxNotes::notes` already works out which declarations conflict with those entitlements. None of this reaches the page.

I'll add a `sandboxHTML` helper that returns an empty string when `entitlements()` is empty, so unread entitlements leave the page unchanged. Otherwise it builds a `<div class="sandbox">` containing these paragraphs:
- either the sandbox-on sentence, with "allowed" or "not allowed" filled in for client and then server through `ZRLocalizedFormat`, or the sandbox-off sentence;
- the hardened runtime on or off sentence;
- the unreadable sentence when `error` is set;
- each note that has no `connectionIndex`, as a `sandbox-note` paragraph.

Notes tied to a particular connection belong beside that declaration, not at the top. I'll let `documentHTML` place those by passing an `includeSandboxNotes` option. The alternative is splicing them into its output here, which would be fragile. The summary goes before the document HTML so it sits above the declarations.

The raw error text is not shown on the page, only a localized sentence. The terminal and JSON output do carry the error text. Every string is localized, so the keys need English and German entries.

The test should check several things:
- The exact sandbox div, with client not allowed and server allowed, confirming the argument order.
- A per-connection note placed right after the connection's paragraph.
- No notes at all when outgoing connections are allowed and one is declared.
- A top-level note when outgoing is allowed but nothing is declared.
- The unsandboxed div with the unreadable line.
- No sandbox class when entitlements are absent.
- Every new key translated in both languages.